When a recording is stopped, the window waits until the MP3 encoder has finished writing its file. If the encoder hangs, the whole window freezes. The user cannot play back the WAV recording or save it, even though the WAV file is already complete. Stopping should return at once, and the window should stay usable while the MP3 is still being finished in the background. An MP3 that never finishes must not count as a complete recording. Saving as MP3 may wait a bounded time for the answer, then refuse with the usual message. Saving as WAV must still work.

Today StopRecording stops the record channel, which guarantees the recording thread no longer touches the file. It then resets FEncoderHandle, and a false return marks FMp3Valid false. That reset probably closes the encoder and blocks until it has written the rest of its MP3. So a hung lame process holds the GUI thread inside the stop. The WAV finalisation, the playback stream and ShowIdleAfterStop all come after it and never run. The test with a SIGSTOPped lame is what I want to pass: the stop returns while the process is still stopped, the state is idle, the WAV is valid, and Ctrl+W plays and stops.

The engine already posts channel events to the relay window through PostOnSync. I'll do the same for the encoder's end. When recording starts, after FMp3Valid is set true, I register a notify callback through FEngine->Encode_SetNotify. The callback runs on an engine thread, so it only posts. BASS_ENCODE_NOTIFY_FREE becomes WM_ENCODE_COMPLETE, and anything else becomes WM_ENCODE_INCOMPLETE. The encoder handle goes in wParam and FRecordGeneration in lParam. Encode_SetNotify returns whether the notification took, and I keep that in FEncoderNotified. Only then may the stop hand the end off to the background. If it didn't take, the old blocking path stays.

At the stop I read the handle before resetting it. If reset fails, the MP3 is invalid exactly as now. Otherwise, if the notify took, the handle is nonzero and FMp3Valid is still true, I record it as FFinishingEncoder. Either way FEncoderNotified is cleared. HandleAudioMessage handles the two new messages only when the handle matches FFinishingEncoder and the generation matches FRecordGeneration. That way a late message from an earlier recording is ignored. StartRecording also resets FFinishingEncoder and FEncoderNotified, because a new recording deletes the temp MP3 and the old encoder's end no longer matters. On success the handler just clears FFinishingEncoder. On the incomplete message it also sets FMp3Valid false.

Saving as MP3 needs a definite answer, so SaveFile calls a new WaitForEncoderEnd when not saving WAV. Blocking on the engine would bring back the freeze. Instead I run a local QEventLoop with ExcludeUserInputEvents, so the posted relay messages still get handled but keystrokes don't re-enter the form. A QTimer polls every 10 ms and quits the loop once FFinishingEncoder is 0 or kEncoderEndWaitMs (60000) has elapsed. If the encoder is still outstanding after that, I give up: clear it and set FMp3Valid false. SaveFile's existing check then shows the "nicht vollständig" message and writes nothing. For the tests I expose Mp3Finishing() so they can tell whether the end is still pending.

Edge cases. An encoder that fails to finish now sets FMp3Valid false asynchronously, so the existing test must wait for Mp3Finishing to become false before checking it. The happy-path test must also wait before decoding the MP3, since the file may not be complete right after the stop. Starting a new recording while an end is pending drops the old one. The generation check and the reset in StartRecording cover a stray message arriving afterwards. I still need to check that the relay message constants exist and that Encode_SetNotify and EncodeNotifyProc are declared in the engine interface.

The new test pins the whole story. Stop lame with SIGSTOP. Ctrl+A returns with lame still in state 'T', the state is idle, the WAV is valid, Mp3Finishing is true, and play/stop work with no messages shown. A save as MP3 then returns false, and by then lame is no longer 'T', because it was given up. Mp3Finishing and Mp3Valid are both false, and exactly the incompleteness message appears. No MP3 file exists, and a WAV save succeeds with the same data size as the temp WAV.